When one of the save-in-place tests fails on a file-content comparison, the failure output prints the full contents of both sides. These are whole saved files, possibly large and not text, so a single failing check can flood the log with unreadable bytes and hide the messages that say what actually went wrong. I want these content checks to fail just as strictly, but to report briefly, leaning on the short notes the tests already attach. Small values, such as exit statuses and file-name lists, should still print in full.

The two tests, TwoSavesAtOnceLeaveTheFileWhole and ARewriteKilledAtAnyStepLeavesTheOldBytesFoundAndTold, compare whole file bodies with EXPECT_EQ: the read-back of hard.tvq against shorter or newBytes, other.tvq against the current bytes, the kept file against oldBytes, and so on. EXPECT_EQ on two std::string values prints both operands on failure. Here those operands are entire saved files, so a failure dumps every byte of both into the output. In the kill-at-every-step loop this can happen again on each pass, and the attached notes like "the told save changed nothing" get buried.

The first test already shows the approach I want. Its "mixed" check is written as EXPECT_TRUE on an equality, with a streamed message giving now.size() and the first 20 characters from now.substr(0, 20). So I'll turn each file-content EXPECT_EQ into EXPECT_TRUE over the same == comparison, and keep any streamed message exactly as it is. A failure then reports the expression and the note, not the bytes. I could write a helper that prints sizes and a prefix for every comparison. That would tell more, but it adds machinery, and the nearby "mixed" check already gives the size and prefix of the same value, so it doesn't seem worth it.

I'll leave EXPECT_EQ where the values are small and worth seeing. That means WEXITSTATUS(status) against 0, and names() against the two-element vector of file names. The ASSERT_EQ on waitpid and the EXPECT_NE on error.find stay too, as does the EXPECT_GT on killedAt. None of those can blow up the output, and their printed values help when they fail.

What has to hold is that the checks stay exactly as strict. Every comparison still uses operator== on the same two strings, so a passing run behaves the same and a real mismatch still fails the test. Only the text of the failure changes. It's worth making sure that each rewritten check that had a streamed message still carries it after the rewrite, because with the operands gone that message is the only clue left. If I later find that the bare expression is too thin when the loop fails, I can add the size of each side to those messages, the same way the "mixed" check does.